The circuit drawing only comes out right as exact pixels on a 1x image. Zoomed, on high-DPI screens, in print, SVG or PDF, it looks blocky or the wrong size. It should scale cleanly, as smooth vectors at any scale, and exports should honour a size factor. Plain 1x pixel output has to stay exactly as it is now.

Today TRenderizador always turns antialiasing off and uses a NoAntialias font. It plots lines pixel by pixel from pixels_da_linha and fills the whole device from (0,0) when clearing. That is correct for a 1x raster under an integer translation, where a stray pixel changes a 25 × 25 symbol. Under any other transform, those per-pixel points scale into blocks. I'll keep the exact-pixel path and choose between the two once, in the constructor. A vetor_ flag set from desenho::pixels_exatos(p) makes that choice, and the symbol helpers share that same test.

In vector mode, linha should draw a pen one pixel wide through pixel centres, pulled back half a pixel, so it covers the same squares and still leaves out the last pixel. The dotted line gets a three-on, three-off pattern. limpar must clear under a reset transform so it covers the whole device. figura can't blit a picture either, so the symbol gets redrawn as vectors. Fonts on non-screen devices should scale to 96 dpi so text doesn't grow with printer resolution. Tests should check that 1x output is identical pixel for pixel, and that vector output covers the same squares.